The Scanner menu on the main window is written out by hand as six separate items, each with its own object name, caption, target window and a flag for clearing the scanned-feet flags. That duplicates what the intake table already knows, so adding a new intake window means editing the menu as well. The menu should come from the intake table: one item per row, in the table's order, named, captioned and opening that row's window.

Right now MainForm::buildMenus defines a local lambda that takes a name, caption, window and a footScanner boolean, and calls it six times, from mnuScanner1 through mnuPellmar2. Only the two Pellmar items pass true, which clears ScannedFlagL and ScannedFlagR before opening the window. All of this repeats facts the intake variants already hold, and a new row, such as a window with its own scan-naming rule, would never appear in the menu. So I will loop over Intake_Variants() and build an item from each row's menuItem and menuCaption. The row decides whether the menu clears the scanned flags, and the item opens variant.window. The lambda captures the row by reference, so the table has to outlive the menu. It probably does, since it is a long-lived table, but I should confirm that. The same logic applies to the rigid measurements source, which should find its window through the rows and stop hard-coding ScanForm6.

The test starts the demo program and finds mnuScanner. It checks that the number of actions equals the number of rows. For each row in order, it checks the item's object name and text. It then triggers the item and checks that the loaded IntakeForm is that very row, with the row's window name and caption, and that it is visible. At the end it asserts that the UI recorded no calls.